Damaged or mismatched company files are used silently today: a customer counter that disagrees with the records, or a cut-short index, can lead to writes into broken data. The program should name each damaged file once after a company is chosen, and refuse stores into it.

The consistency check being added compares each company's files with one another. For the customer set, that means the two-byte count in HF.DAT is compared with the number of records in MF.DAT, and with the sizes of IF.DAT, PD.DAT and PN.DAT. This end-to-end upgrade test builds two company folders, ARXEIO0 and ARXEIO1. For each it writes an MF.DAT holding the prepared records and an IF.DAT built from a chain. It never writes HF.DAT, so the counter is missing or zero while MF.DAT has records. Once the check runs during the choice sequence, these folders would probably be named as damaged. That would put up an extra box and change what the test is really about, which is the upgrade followed by a taken backup ending the run.

I don't want to weaken the check for this case. Instead, the fixture should state a counter that agrees with its records, written in the same folder loop for both companies. I intend the value 5, stored little-endian, but I still need to confirm it against the size of mf. The test should keep passing with no damage box shown.